Warps can take its modulator from another voice instead of its own oscillator, and the two paths should sound alike. A voice playing the very sine the default modulator makes, at two thirds of full scale, should be heard at the same level and with the same waveform, passing through the one output trim exactly once. A steady voice needs that trim as much as the own oscillator does: without it the diode ring sits at its flat top near full scale. This belongs with the wider work keeping drums and voices under full scale.

The default voice's own modulator at note 60 is a sine at ratio 2. Its phase increment is 2 × 0.009166666 × exp2(60/12 − 5.75) per sample, and I take it as sitting at two thirds of full scale. If I feed another voice with exactly that sine at amplitude 1/1.5 through SetVoiceInput, and select the sine source on a second engine, the outputs should match once both settle. If they don't, the voice path is being trimmed differently: either twice, which is quiet, or not at all, which drives the diode ring to its flat top. I still need to check which path applies kWarpsOutputTrim and whether the voice input gets any extra scaling on the way in.

The companion work elsewhere puts a ceiling on the Peaks kit, adds a −3 dB kick trim and asserts that a full kit step stays under full scale. Warps is the other place where a level mismatch would show up in a mix, so I want it pinned down here too and not only looked at by ear.

For the test, I render both engines side by side for 150 blocks, feeding kWarpsVoiceInputFrames frames per block and calling Render(8) on each. I skip the first 4800 samples so the start-up transient is gone. Then I check three things: the RMS ratio within 0.1 dB, the voice path's peak within 0.02 of kWarpsOutputTrim, and every sample within 0.01 of the reference. The sample-by-sample check catches a shape difference that a level check alone would miss. It also relies on the phase of my sine lining up with the engine's own oscillator, so I accumulate phase exactly the way the engine does, wrapping at 1.